Each benchmark keeps its own copy of the median and peak-memory helpers, and the copies have drifted. One median does not average the middle two values and has no guard for an empty list. The benchmarks should share one definition so their printed figures agree.

This mail-fill benchmark defines its own median, which returns 0 for an empty vector and averages the two middle values for an even count. It also defines maxRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. The IMAP bench carries near-identical copies of both, and the multipane and startup benches carry a near-identical median. The messages-control bench's median just returns v[v.size() / 2]: it picks the upper middle for even counts and indexes out of range when the list is empty. Because of that drift, the same data can give different medians from one bench to the next.

I'll move both helpers into one shared bench header and pull them into each anonymous namespace with using-declarations. Call sites keep their unqualified names and nothing else in the file moves. The shared median should keep the empty-returns-0 and even-count averaging behaviour, and a small test should pin that down for empty, odd and even inputs. Once the copies are gone, the local includes for sort and getrusage may be unused and need a look.